Running the launcher's build with its output piped to a reader that quits early, as in `--build | head`, can kill the launcher part-way through the build. The build should go on to completion and succeed even after nobody reads its output any more.

When the reader of a pipe goes away, the next write to it raises SIGPIPE. By default that signal ends the process, so the launcher dies mid-build. I will have the launcher ignore SIGPIPE once at start, so a failed write returns EPIPE instead. Children should still get SIGPIPE the way our parent left it, so the spawn code must restore the default for them when we were the ones who changed it. If the parent already ignored SIGPIPE, we leave that choice alone. A headless test should start `--build` with its stdout going to a pipe whose read end is already closed, then expect a normal exit, not a signal, and expect the built executable to exist.

While I am in the tests, this model test grows the stale executable to 2 GiB with fs::resize_file. I will use the writeSparseFile helper with a std::size_t length instead. The std::uintmax_t value was the only reason for including cstdint, so that include can go.